When a folder is scanned for articles with the ".htm" extension, pages saved by a browser as single-file archives (.mht, .mhtml, in any letter case) are skipped. They should be picked up and numbered together with the ordinary pages, so saved archives become articles like any other page.

Today FindFiles takes only files whose extension matches the one asked for and sorts them by lower-cased path. So a folder holding b.htm and a.mht yields only b.htm. The command line already reads a page archive through clean, so the remaining gap is the scan. The extension check should also accept .mht and .mhtml, case-insensitively, but only when the requested extension is ".htm". Another request such as ".txt" must not start taking archives. I keep the single sort by lower-cased path rather than appending archives after the pages, so a.mht still comes before b.htm and numbering follows the pages in order.

The edge cases need care. The match is on the final extension only, so "f.mht.txt" is not an archive and "e.mhtm" is not one either. Mixed case like "C.MHTML" and "d.Mht" must count. The test should pin the exact ordered list for ".htm" and show that ".txt" returns only f.mht.txt.